In Profile code, every counted stretch that checks the step budget currently writes its out-of-steps exit inline, right in the straight code: give the steps back, store dirty registers, jump out. That bloats the common path for a case that rarely happens. The rare exit should be moved out of line like the other uncommon cases, and behaviour should stay exactly the same.

Today countRun subtracts the stretch length from r15. When it checks, it jumps forward on GreaterOrEqual past an inline block. That block adds the length back, calls r_.storeDirtyAside(), loads the index into EDI and jumps back to exits_.stepLimit. I want the straight code to branch on Less to a side path instead. That is how pushes, pops, returns and prints already handle their rare cases. The side record carries the length in `a`, the index and a kept snapshot. In SidePaths::write, the new StepsLeft case adds side.a back to r15. It writes each slot whose snap.dirtyCell is not NONE into its cell, using the shared once() piece under StoreAside, so identical stores can be reused. Then it sets EDI and jumps to stepLimit.

The edge case is that the length must fit a uint8_t. I still need to check that blockEnd_ cannot produce a longer stretch, or the cast truncates it. A test should give a program a step limit that runs out mid-region. It should assert that the same index is reported, that the memory is the same as before, and that the steps left come out right.